The new visual report designer has an object inspector. It needs to show each published property of the selected component as one line of editable text. Right now the streaming layer has no way to give that text for a single property. It can only write a whole component as form text. What is wanted is a per-property display string. It should cover every property kind, and where the user can edit it, it should read back unchanged through the existing set-property-by-text path.

Today the form writer works on whole components. It already has OrdText for ordinal values and FormStringLiteral for quoted strings. That is the right kind of output for a .dfm, but not for an inspector cell. A string there should show raw, with no quotes. An empty component reference should show as an empty cell. A nested object or collection can't be edited inline and only needs a short summary. So I'm adding a function that switches on TPropKind. Integer, Boolean, Enum and Set reuse OrdText. String returns GetStr as is. Object shows the class name in parentheses. Collection shows an item count, and a missing collection counts as zero. Component shows the referenced name, or an empty string. Event looks up the handler name in the component's EventHandlerNames and gives an empty string when the object isn't a TComponent.

Floats need care. A fixed precision either loses digits or prints noise like 0.1000000000000000055. I'll try digit counts from 6 to 21 with %Lg and stop at the first one where strtold gives back the exact value. That needs cstdlib.

Round trips are the other half. An empty Component cell that is typed back into the inspector has to mean nil, so SetPropertyText should turn an empty value into "nil" for Component properties. That means resolving the property info before the parse, not after. Tests should check that floats such as 0.1 and 1/3 round-trip exactly, that strings come out unquoted, and that an empty component reference clears the property.